The model test sources no longer match the project's formatting style. Includes are out of alphabetical order (ToolRunner sits ahead of VARNOProcess). Several statements run past the column limit, among them long `waitUntil` lambdas, `setKnobs` JSON strings, and one-line lambdas that increment a counter and then throw. Continuation indentation is inconsistent. Because of this, running the formatter over the tree produces noise that has nothing to do with real edits, and reviews get harder. I want these tests brought in line with the formatter's output. No test behaviour or string content should change.

The file is a collection of AppModel tests built on `ModelFixture` and `TestRegistry`. Its include block places "platform/ToolRunner.h" ahead of "engine/VARNOProcess.h" and "platform/PlainText.h", which breaks the sorted order the rest of the block follows. Several statements exceed the column width. One is the `VarnoTest::waitUntil` call whose lambda checks `isCheckingMechanismHealth` and `isCheckingOpenCore`. Two are the `setKnobs` calls that carry inline JSON rule strings for "the database is locked" and "no network". The `detectOpenCore` and `checkBrew` overrides are written as single-line lambdas that do `++calls` and then throw `std::runtime_error`. The shell scripts passed to `VarnoTest::writeFile` and the `QStringLiteral` argument list given to `/usr/bin/sqlite3` are wrapped by hand in a style the formatter does not produce.

None of this is a bug. The cost is that any formatter pass over the tree reflows these lines, and that noise then lands in unrelated reviews. Other test files in the suite are probably in the same state. Their includes and long `QCOMPARE` and `QVERIFY` lines show the same ordering and width problems, so I plan to reformat them all in one pass and leave logic changes to separate work.

I will run the formatter instead of re-wrapping by hand. A hand-wrapped version would drift away from the tool again the next time someone formats the file. The formatter's output is what a later run reproduces. As a result, some line breaks look a little odd, such as the adjacent string literals in the engine-script argument being indented under the `+` continuation. I accept that because the result is stable.

I have to be careful about anything that could change meaning. When long string expressions are reflowed, only whitespace between tokens may move. Adjacent string-literal concatenation must stay intact, and `+` on `QByteArray` must keep its order. That matters most in the engine scripts, where the counter path or the gate and fifo paths are spliced into shell text. A missing or extra character there would break the script that simulates a slow first run, or the two-call ordering race. The ternaries in the gate script that pick between `success` and `failure` must keep their parenthesisation. The sqlite argument list still has to be a two-element list: the `db` path, then one `QStringLiteral` made of two concatenated SQL statements.

The include reorder needs attention too. Moving ToolRunner below PlainText only matters if one header silently depends on another having been included first. Since the block simply becomes sorted, a build of the test target will reveal any such hidden dependency.

No new tests are needed. The existing suite is the check: every test should pass exactly as before, and running the formatter again afterwards should change nothing in these files. The tests that exercise the reflowed code deserve a specific look. These are the probe-exception tests, which should still count one call each and see the thrown errors handled, the stale-load ordering test that uses the shell counter, and the `readLastScanDateFromMetadata` test, which should still read back the inserted `last_scan` value.